When a ZIP entry's name holds a NUL byte, the reader cuts the name short, and an entry stored as a FIFO it reads as a plain file. Such archives should be refused before anything is written, in both listing and extraction. The report should say "unsafe name" or "link or special file", the same wording other unsafe entries get.

Today the directory check in this header's implementation reads each central record and holds it against its local header. It skips the version-made-by field and the external attributes, and it never looks inside the name bytes. The reader that runs later passes names on as C strings and treats a FIFO as a regular file. So an entry named "ok\0.txt", or one whose mode is a FIFO, reaches it looking harmless. Only the central directory shows what was really stored, so that is where I refuse these entries. I add two values to ZipDirectoryStatus, UnsafeName and SpecialFile. Callers use them to report Refused instead of Corrupt, and the listing then drops the "not what the directory lists" prefix.

The FIFO test applies only when the high byte of made-by is Unix (3). Mode bits written by DOS mean nothing, so such an entry stays a plain file. When the problem text shows a name, each NUL in it has to be printed as "\0" so it is visible. The tests should cover a NUL in a file name and in a folder name, a FIFO with and without data, and the same FIFO bits from MS-DOS extracting normally. In every refused case nothing may be written to the target.